The batch lookup tool has its own loader for the location database. It sits in the tool's batch namespace and hands back a view-holding object, so nothing else in the program can load the data the same way. The data loading should move into the shared library so that the tool and other callers read a database file through one library entry point. The file keeps being read once and then answered from memory.

Today the header declares batch::LookupData, a non-copyable class. Its Load takes the database path, a notice and an error, and it keeps the raw bytes next to a dbfile::LookupImage that views them. That ties the library's image type to a tool-side owner. I want the library to expose a plain free function in namespace zorvane that fills a small struct with the image bytes and the notice, and leaves building the LookupImage to the caller. Keeping a class with a stored view would force callers to care about the object's lifetime. A value struct can be moved freely. The path becomes a string_view of any bytes. The image vector is empty when the file answers no block, so the comment has to say that. The error text should name the file.

The implementation follows. It moves into namespace zorvane, drops the dbfile:: qualifiers, and passes a data version from zorvane_meta into ReadTable, falling back to "unknown". The batch line processor and the runner switch to zorvane types, and the default database path moves out as well. Tests should pin the empty-image case, the notice when the table is read, and an error message that contains the path.